The HTTP answer fuzz target does not cover the digest that servers state in Repr-Digest or Digest headers. The answer parser is about to read those headers so a finished download can be checked against the server's checksum. A wrong parse here could mark good files as failed, or let bad ones pass. The fuzzer should cover that reading too: split reads must agree on the digest, and any digest read must be well formed.

Right now the fuzz target cuts an answer into reads of sizes the first byte picks. It then compares the pieced-together answer with the one read whole, using readAlike. That function covers the state, status code, length, range, validators, keep-alive and coding. After that the target checks the pack answer, the file name, and the verdict of judgeHttpAnswer. HttpAnswer is gaining digest(), which returns the strongest algorithm Repr-Digest names, and otherwise the strongest one from Digest. It must pass over algorithms it does not know, and values whose bytes do not match their algorithm.

Two properties follow. First, the digest must not depend on how the header bytes arrived, so readAlike should also compare digest(). Second, whenever digest() gives a value, its bytes must be exactly Checksum::length of its algorithm. That is the promise that lets the dialog, the stats window and the verification step trust the value without checking the length again. I put that second check on the whole answer, next to checkFileName, before the verdict is judged. It belongs on every answer, not only on file verdicts, because digest() is read independently of the verdict. The header comment on LLVMFuzzerTestOneInput should list the new property with the others. Edge cases the fuzzer will reach probably include malformed base64, empty values, both fields present, and unknown algorithm names. None of these should ever produce a wrong-length checksum.